The start-up benchmark reports how long the program takes to reach its first paint, on the parent's clock and on its own, and how much CPU it uses. It says nothing about memory. We want it to also report the program's peak memory at first paint, for the full ledger, as a median over the runs like the other figures. Then a change that inflates memory during start-up shows up beside the timing figures.

Today `startOnce` launches the program, reads the single line it prints once it has painted, splits that line on spaces, and takes word 1 as its own clock and word 3 as CPU time. `medianStart` repeats this `kRuns` times and returns the medians in a `Start`. `runStartUpSteps` then records them in `Results`. The probe on the program side is being extended to append "peak" and a MiB figure read from VmHWM. The new value therefore lands at word 5 of the same line. I follow the existing pattern: add a `peakMiB` field defaulting to -1 to `Start`, read `words.value(5)`, and keep a fourth list whose median goes into the aggregate return. Adding a separate channel or a second process read is not worth it when the line already carries everything.

I report only the full-ledger peak. Peak memory with an empty ledger is less telling, although it could be added later for a ratio. There are edge cases. An older program that prints no peak gives `value(5)` as an empty byte array, so `toDouble` yields 0, not -1. A line that is missing entirely leaves the field at -1, the same as the other figures. The field order in `Start` has to match the brace-initialised return. A test or check should confirm that the reported MiB is positive and roughly matches the probe's printed value, and that word positions stay 1, 3 and 5.